The Find Results test for Esc on a still-running search is too weak. On a fast machine the search can finish before Esc is handled, so the test accepts that outcome and then skips the summary check. It should always prove that Esc stops the search before the end and that the summary says "stopped before the end".

Today the test pressing Esc allows `kept` to be at most `big.size() / 31`. It checks for "stopped before the end" in the summary only when fewer rows were kept. So a search that finished before the key press still passes, and the interrupted path may never be exercised. The test can be strict instead. Between starting the search and `QTest::keyClick` no event is handled, so whatever the search found by then, the list cannot have heard that it ended. When Esc arrives, the pane must report a stop before the end. The open question is whether rows can still land in the model before Esc without the event loop running. That needs a look at how results are delivered, probably by queued signals.

I tighten the bound to strictly fewer than `big.size() / 31` and make the summary check unconditional. I keep the later `qWait(100)` check that nothing more arrives after the stop.